The acquisition run's state is spread across several places. The main window holds the baud and reconnect options and the port, a reconnector watches for a lost device, and a separate recording object has to be built beside the window and kept alive next to it. Each front end, including the program's own startup and the bench tools, wires these together by hand, in the right order. That is easy to get wrong and hard to test. The run, its line settings, reconnection, recording and observers should have one owner that the window exposes. Startup should then only configure that owner and hand it the recording.

Today `main` always builds a `CsvRecorder` on the stack and opens it only when a record path is given. It then passes it by reference into `runWindow`. There, `recorder.recording()` decides whether a `RecordingSession` is built around the window and the recorder and held in a local `unique_ptr`. The rest of the setup goes straight to the window: `setBaud` with `commandLine.baud()`, `setReconnect`, `addRecordObserver` for the publisher. The demo board's `restarted` signal is connected to `window.port()` and `QtSerialControl::setPort1Device`. Those are three separate objects whose lifetimes are matched only by the order of locals in one function.

The root of it is that the window is doing the session's job. The run, the reconnect timer, the flushing of the recording and the list of observers all belong to one acquisition, not to the widget that draws it. I am moving them into a `RunSession` that the window owns and returns from `session()`. That session already has `setLineSettings`, `setReconnect`, `setDevice`, `addObserver` and `startRecording`, and it checks the recorder itself on each service turn and on a timer. With that in place, this file only has to configure the session.

For the recording I hand ownership over instead of keeping a reference. `runWindow` takes a `std::unique_ptr<adc::CsvRecorder>`, and `main` moves it in. A null pointer means "no recording", which replaces the `recording()` check, and the session can close the file in its own destructor through `stopRecording`. Keeping the reference would leave the same lifetime puzzle, just one level down. I keep opening the file in `main` before `haveDesktop()` and before the window exists, so an unusable path still ends the program with status 2 and the same `adconverter:` message on stderr. The recorder is now allocated only when a path is given. The bench tool can instead use the path-taking `startRecording` overload and `recordingError()`, because it has its window at that point.

Line settings now come from the command line as a whole through `commandLine.lineSettings()`. The demo board still needs only the baud, so it reads `.baud` from them. The demo's `restarted` signal goes to `RunSession::setDevice`, which forwards to the port, so a restarted demo still updates the device path. The publisher is added as a session observer, but the line note and the failure message box stay on the window, since those are display concerns.

Other code has to follow. `CommandLine` needs `lineSettings()` in place of `baud()`. `MainWindow` needs `session()`, and it probably keeps `port()` and `run()` for the tests. The old `RecordingSession` include goes away here and in the bench tool, and the tests move from `reconnector()`, `setBaud` and `Reconnector::kCheckMilliseconds` to their session counterparts. I still need to check whether anything else includes `RecordingSession.h` before removing it.

The bench tests should pin down a few behaviours. A baud set through the session reaches the line. A flood with repeated pulls under reconnect leaves one run, with the right reconnection count and one CSV row per record, once `stopRecording` has closed the file. After unload, a newly plugged line is not opened again. A root-only case should show that a device of another owner at the lost path is left closed, with the tooltip saying why.